The fuzz target for lemma, match, stop and relation lists only checks that each sampled word can be found somewhere in its list. Lookups are moving from a walk over the words to an index of collation keys. The target should now also hold lookups to the first-match rule: looking up a list's own word must return that word's position or an earlier equal one, never a later position.

Today the target samples at most 256 indexes from each loaded list. For each one it reads the word (a lemma head word, or a match, stop or relation word) and aborts only when IndexOfWordInList returns a negative value. The header comment says the lists answer by walking their words, and that this is why the checks are sampled. The holder now finds the first equal word through a hash of collation keys. A hash lookup can go wrong in a way a walk cannot: it can return some equal word later in the list, or a word whose key collides but is not equal. So for the word at i, I keep the result k and abort when k is negative or when k is greater than i. Repeats and case variants under a case-insensitive rule are fine, since an earlier equal word still satisfies k not greater than i.

I keep the sampling. A long list should still fuzz quickly. I reword the comment so it no longer says lookups walk the list, and so it states the new rule. The headword-variant check stays as it is. Whether k is exactly the first equal index is left to the unit test that compares lookups with scans. The fuzzer cheaply checks the bound and the ordering.